Some karaoke MIDI files hold lyric events that were copied from the .kar text events. These keep the leading "\" and "/" markers but have no CR or LF of their own. Today such lyric events are read as one unbroken run with the marker characters left in. When a file has both kinds with equal syllable counts, the lyric events also win. The wanted outcome is that these files show proper pages and lines, and that on a tie the text events are chosen.

Right now Build treats a leading backslash or slash as a page or line break only when the kind is kText. A lyric-event track whose entries start with "\" or "/" therefore gets no breaks, and the marker byte probably ends up in the syllable text. In LyricsOfSong the text version replaces the lyric version only when it has strictly more syllables, so a tie goes to the lyric events. Those are the copies most likely to have lost their line structure.

My plan is to decide once per track and kind whether markers apply. Text events always use them. Lyric events use them only if none of that track's events of that kind contains a CR or LF, and at least one starts with a marker. Scanning the whole track first means a file that really uses CR/LF line ends never has a stray leading slash read as a break. I am pulling the first-byte check into a small helper because both the scan and Build need it. The markers are still checked on raw bytes, so in Shift-JIS a backslash is not mistaken for a yen sign. Changing the comparison to >= makes text events win the tie. The header comment on LyricsOfSong must now say that text wins on a tie and describe the marker rule for lyric events.

Tests should check three things. On a tie, the text words are chosen. A lyric-only track such as "\Row ", "row", "/your ", "boat" gives two lines, "Row row" and "your boat". The second line is a new line, not a new page.